While the program waits on a server, the operator has no way to end just the current activity, such as a CD scan. The only cancellation available ends the program for good. Pressing stop should end the activity under way without waiting for the server's answer, and the next activity should start clean. Separately, a URL with a scheme other than http or https is retried or lumped in with other failures. It should fail at once, with its own explanation pointing at config.ini.

Today CancelSignal holds a single atomic, cancelled_, which is set once at shutdown, and IsCancelled reports only that. For an operator's stop I want a second flag, stopped_, that can be raised and later cleared, because a stop is temporary and belongs to one activity. IsCancelled has to report either flag so that every existing wait keeps breaking out without changes. Transport still has to tell the two apart, raising a stop exception rather than a shutdown one, so I also need IsStoppedOnly, which is true when stopped_ is set and cancelled_ is not. I keep the two flags separate rather than resetting one flag on rearm, because a rearm must never undo a shutdown. The stop flag is cleared when an Occupation is taken and again when it is released. That way a stop pressed while idle cannot leak into the next activity.

For HttpFailure I add kBadAddress, for URLs that no attempt can reach, and widen the comment on kReplyTooLarge. Both of these fail at every attempt and must not be retried. RaisonEchec needs its own wording for kBadAddress, and the RetryNotice test has to list it so that every failure is checked for distinct words.